The sprite batcher does too much work per quad. Every quad it gathers writes six index values next to its four vertices, and every flush clears both vectors. The index pattern is the same for every run, so rebuilding it per quad, per frame, is wasted effort on the hottest drawing path. Quads should cost only their four vertices, with the identical two-triangle index layout reused across runs and frames. Drawing output, flush points, blend handling and the quad and vertex stats must all stay exactly as they are now.

Today `AddQuad` resizes `run.vertices` by four and `run.indices` by six on every call. It then writes the vertices and fills six indices relative to the base: b, b+1, b+2, b, b+2, b+3. `Batch_Flush` hands both arrays to `SDL_RenderGeometry` and then clears them. The vertex data really does change per quad, but the index data is only a function of the quad's position in the run. Quad q always gets the same six numbers whatever is drawn. So we build and then discard the same index sequence over and over, and every quad takes two vector resizes that grow the size and check capacity.

My plan is to stop using `vertices.size()` as the vertex count and keep an explicit `count` in `Run`. The vector becomes storage that only grows; when it is full it doubles, starting at 4096. Flushing then just sets `count` back to zero. The vector is never cleared or shrunk, so it does not keep changing size. The indices move to one shared `g_quadIndices` vector. It grows on demand at flush time up to the largest quad count seen so far, and every later draw can reuse its prefix. I could keep per-run indices and just skip the clear, but that still writes six ints per quad. A fixed-size index buffer built up front would impose a cap on run length. Lazy growth at flush covers any run length and does the index work once per new high-water mark.

Some details need care. The growth check has to be `count + 4 > vertices.size()` so four slots are always free before writing. The doubling has to start from a nonzero floor or an empty vector would never grow. `SDL_RenderGeometry` gets `int(run.count)` as the vertex count, not the vector's size. That matters because stale vertices from earlier, larger runs sit past `count`. The index count is `quads * 6`, where quads is `count / 4`, and the fill loop starts at `g_quadIndices.size() / 6`. That way only the missing quads are appended. The index buffer is only extended inside the `renderer` branch. That is fine, because it is only read there too.

Every place that tested `vertices.empty()` now has to test `count`. That covers the early return and the flush-before-switch in `Switch`, and the early return in `Batch_Flush`. Otherwise a run that was just flushed would look non-empty, because the storage still holds its old data. Anything else in the file that reads `run.vertices.size()`, or clears or appends to it directly, still needs a look. The same goes for any other `Run` instance besides `g_run` reached through `TheRun()`, so they all follow the count convention. Stats counting stays as it is.

A test should draw a run larger than any earlier one, then a smaller one. It should check that the geometry submitted matches the old output exactly: the same vertex count, an index count of six per quad, and the index values in the expected pattern. It should also check that `Switch` still flushes when the key or blend changes after a previous flush, and that a redundant `Batch_Flush` on an empty run adds nothing to `g_stats.flushes`.